The key-latency bench runs the station and measures paging and zoom. It does not account for a background job the station now performs: while the user pages through photos, the overview's thumbnails are made ahead. The bench figures therefore do not show whether that work competes with paging, or how far it gets. I want each row of the bench to report how many of the overview's thumbnails were made before the presses and after them, and the machine's load average. Every run should start with nothing cached, so there is real work to measure.

The bench child builds a MainWindow and lists a source. It drives the Right key through the keylat and keyhold tools. Then it zooms and prints one line per kind: the single press latency, the frozen/settle/updates figures of the held key, the position reached, whether the photo was sharp, the peak memory after paging, the zoom medians, and the final VmHWM. The station now starts making the overview's thumbnails when a source is listed. OverviewView::makeAhead hooks the session, and handPhotosToMaker hands the list to a ThumbnailMaker, exposed as maker(). So during paging there is a competing background worker, and the bench says nothing about it. A latency figure could move because of the maker, and we would not know.

The child's thumbnail cache is the first thing to deal with. The maker writes into the shared thumbnail cache on disk. After one run, every later run would find the thumbnails already made, and the maker would have nothing to do. That would hide exactly the contention I want to see. So each child gets a QTemporaryDir and sets XDG_CACHE_HOME to it before the window is created, since the store probably resolves its location from that variable at construction. That still needs checking in the thumbnail store. The temporary dir lives for the whole of stationChild, so it stays valid while the maker runs and is cleaned up on return.

To read the maker's state, I add a small lambda over window->overview().maker(). It returns a default Progress when the maker is still null, because maker() is documented as nullptr before anything was listed. It might also be null if the canvas size was empty when the session changed. I sample it once just before the keylat run and once right after the held run has been parsed, before the paging peak is read. That gives "settled of listed before, settled after" for the presses. I print listed only from the before sample. The list could in principle be re-handed during paging, but for a plain page-through the list size should not change. I also assume Progress has value-initialised settled and listed fields; that still needs a look in thumbnail_maker.h.

The load average comes from /proc/loadavg, read the same way bench_overview now does, with a short readLine and a trim. It gives context: a high load means the maker and the decoders were fighting for cores. If the file is missing, the string is just empty and the line still prints. I keep it as a separate line under the existing row, indented with an empty %-10s field so it lines up under the kind column. I do not widen the already long row format, which other comparisons may parse.

The header comment gets a sentence saying that thumbnails are made ahead, with a cache of each process's own, and that a line under each row reports the maker's progress. The include for thumbnail_maker.h is needed for the Progress type.

This is a bench, so it prints figures and passes nothing. What a run should show is that the "before" count is small, since the cache is fresh. The "after" count should be larger, since the maker ran while the presses were going, and never exceed listed. If before equals listed on a fresh cache, the cache redirection did not take effect.